Dialog tests that open a dialog from the main menu are awkward and give poor feedback. The current helper is tied to one exact dialog class, so if the menu command shows a different dialog the test only reports that no window came up. I want a documented way to open a dialog as the program does, modally from its menu command, and act on it inside its modal loop. The test should fail clearly when a different dialog appears, and a dialog that the test closes itself should be handled.

In the main-window fixture, `WhileModal<T>` runs a command and polls with `ModalWindow<T>()`, which is already static, until a modal window of class T is ready. It then runs the check, closes the window and expects no modal window to remain. `WhileModal` does not use the fixture instance, yet it is a non-static member. The dialog fixture's `WhileUpFromMenu<T>` wraps it with class T fixed up front. So a menu command that shows some other dialog never matches, and the failure reads "no window came up". I am replacing that helper with a menu-driven helper whose work happens in a non-template `RunModally` taking the base `TDialogFrame`. It `dynamic_cast`s to T and asserts with the handler's name when the cast fails. I am making `WhileModal` static so that code can probably call it without a fixture instance. I am also rewording its comment to say the window is closed as its close box does.

While I am here, I am moving the `WriteCfgFile` and `WriteRegistry` declarations up next to `OpenMainWindow`. I am also dropping the `platform/Controls.h` include, which this header probably no longer needs. Any file that got it through this header needs a look so it includes it directly. Tests should pin down three things. First, a dialog opened from its menu handler is used inside its modal loop and is closed afterwards, with no modal window left. Second, a wrong dialog class fails with the handler named. Third, a `use` that closes the dialog itself still completes cleanly.